The demo never plays its soundtrack. Whatever the user answers in the sound set-up, starting the music does nothing and stopping it does nothing. The music should play in the background, driven by the library the sound dialogue has already set up, while the demo keeps running. Music must stop when the module ends or when the demo asks it to. It must never outlive the demo, even if the demo is killed outright. A module that fails to load should be reported without stopping the demo. The silent and file-output drivers must not spin a core or grow a file without bound.

Right now music_start ignores its path and music_stop is empty, so music_playing and music_pid never change. The sound dialogue next to this file now initialises the library for real and sets music_enabled to 1 on success. That leaves this file as the only missing piece. My plan is to fork one child that loads the module with Player_Load, starts it, and calls MikMod_Update in a loop until Player_Active reports false. A separate process keeps the mixer off the demo's rendering path, and the child inherits the library state the dialogue set up. Stopping it then needs only kill(music_pid, SIGTERM).

The fork brings several hazards. Anything still sitting in the stdout buffer would be written twice, once by each process, so I flush before forking. The tests check that the display line printed before the fork appears exactly once. Inside the child, every exit has to be _exit. A plain exit would run the demo's atexit work and flush its buffers a second time. If the load fails, the child prints "MikMod Error:" followed by MikMod_strerror(MikMod_errno), flushes, and _exits. The parent just carries on, which covers the requirement that a missing module does not stop the demo.

Next, the child must not outlive the demo. SIGTERM from music_stop covers the normal path, but a SIGKILL or a crash sends nothing. I use prctl(PR_SET_PDEATHSIG, SIGTERM) for that. There is a race: if the parent dies before that call, the request never fires. So I record getppid()'s expected value before the fork and compare it right after the call. The child also inherits the parent's signal disposition and mask. A parent that ignored or blocked SIGTERM would leave a child the signal cannot reach. So the child resets SIGTERM to SIG_DFL and unblocks it first.

Pacing is the subtle part. A real device blocks inside MikMod_Update, so the loop paces itself. drv_nos and drv_raw return at once. The loop would then burn a core, and the raw file would grow at disk speed for as long as the module runs, or forever if it loops. For those two drivers I sleep until the wall clock catches up to module->sngtime, which counts in 1/1024 s. I measure elapsed time with CLOCK_MONOTONIC from the start of playback. The pause never drops below a 10 ms floor, so a player whose song time stalls still cannot spin. I prefer this to a fixed sleep because the output keeps its real-time relation to the song, and the tests can reason about how long a module should last.

In the parent, music_start returns early unless music_enabled is 1 and music is not already playing, so there is at most one child. music_playing is set only when the fork actually succeeded. music_stop also requires music_pid > 0. A stray flag with a zero or negative pid would otherwise turn the kill into a process-group or broadcast kill. I pass a voice cap of 64 to Player_Load; the loader reduces it to the module's channel count for formats without new-note actions.

The tests should pin down several things. A missing module ends with the child's error line exactly once, the main process exits 0, and the main process's "main process ends" line appears on stderr. The music child must be gone after a normal end, a fatal error, a SIGTERM and a SIGKILL of the main process. The test process becomes a subreaper so it can watch the orphaned child and reap it. They should also check that under the silent driver a long module keeps running, and does not race to its end, until it is stopped.